The print-selection dialog for an athlete's folder checks the same default documents, clinical file and competitive fitness, whatever the athlete's outcome. The defaults should depend on the outcome (for example "Idoneo", fit), so that printing suits each athlete and staff do not have to uncheck irrelevant documents by hand.

Today `ScegliStampe` takes only the list of choices to fill. It always pre-checks the clinical file and the competitive-fitness certificate with the configured number of copies, whatever the athlete's outcome. I want the defaults driven by the outcome, so the function gains two more parameters. The existing test passes `nullptr` for the second, probably a parent widget or context, since the test needs none. The third is the outcome string, and the test passes `QStringLiteral("Idoneo")`. For a fit athlete the expected selection stays "0:2", "1:3", "4:0", which shows the fit case keeps the old defaults.

Every caller of `ScegliStampe` needs a look so it passes the athlete's real outcome. The test comment should say that these defaults are the ones for a fit athlete. Further tests probably ought to cover an unfit or suspended outcome, where the competitive-fitness document should not be pre-checked. I still need to decide how that case behaves before writing those tests.